The registry store's tests only check that two processes writing 40 values each keep every value, and that check sits inside a test meant for something else. That is too weak to show that writers queue for the lock and never give up under real contention. Nothing at all covers a write that fails partway, for example on a full disk. I want tests that prove two things. First, many processes writing at once lose nothing. Second, a write that cannot be stored whole reports failure, leaves the old content untouched, and leaves no stray temporary file next to the store.

Right now the test for other processes reading and writing the same file ends with a small race. Two zv_regtool "fill" children each write 40 values under their own prefix, and the test then reads back every a and b value through RegValLer. That shows some serialisation happens. But two short writers rarely collide much, so a lock that times out and gives up, or a read-modify-write that drops the other writer's keys, could pass most runs. It is also tangled into a test whose main point is cross-process reading.

I want to split it into its own test. It will run eight writers with 500 values each. Each one is a QProcess kept in a vector of unique_ptr, since QProcess is not copyable. Every write reads the whole store, so the cost grows with the square of the store size. Under AddressSanitizer that gets slow, so with __SANITIZE_ADDRESS__ I drop to 120 values per writer. That round is there to catch memory faults, not to measure volume. The wait per child is generous, 280000 ms. On failure, the child's stderr goes into the exit-code message, so a writer that gave up on the lock says why. For the check I open one RegistryStore and count the missing or wrong values. I don't call RegValLer thousands of times, and a single EXPECT on the count keeps the output readable. The "Shared" value written before the race must survive too, which shows the writers don't clobber keys they never touched.

The second test covers the failure path. The write has to be whole or not at all. When storing fails, the old file must stay byte for byte as it was, the call must return false, and no temporary file may be left beside it. The hard part is making a full file system reliably. I plan to run the body in a child via zvtest::runInChild. There I try to mount a small private tmpfs over a fresh folder and fill it up. If the mount isn't possible, say without the needed privileges, I fall back to limitFileSize at the current store size, since the new store is longer. Either way the filesystem state stays inside the child. The child returns distinct codes: the first value didn't take, the write claimed success, the content changed, or extra files are present. A failure then points straight at the cause.

The new value is deliberately small. A writer that buffers would only hit the error at close. If close errors are ignored, a small write would wrongly report success, and this test should catch that case. After the failure I re-read the file and also read "Kept" through the same store object, to make sure no cached state hides a corrupt file.

For leftovers I list the folder, drop "filler", and expect exactly registry.reg and registry.reg.lock. The lock file is expected to persist, and any temp name left behind fails the test. This matches how the port-list and FicCop tests elsewhere state the same guarantee.

The includes have to grow to cover QDir, QFile, memory and vector. The helpers runInChild, mountPrivateTmpfs, fillFileSystem, limitFileSize and namesIn need to exist in TestSupport, and I still need to confirm their exact signatures there.